The writer source file has grown into one place for three COM interfaces: the core IWMWriter (profile, inputs, writing), IWMWriterAdvanced, and IWMHeaderInfo. It also holds the attribute bookkeeping and the rule that turns file attributes into header metadata. That makes the file hard to read, and the attribute-to-metadata rules cannot be tested without building a whole writer. I want each interface in its own file and the attribute storage and metadata mapping to stand alone. What callers see must not change: the same attribute semantics, the same header metadata, and the same results from every method.

Today the writer source file does four jobs. It implements IWMWriter. It implements every IWMWriterAdvanced method, most of them trivial: sink calls, SetLiveSource, GetWriterTime, GetStatistics and the sync tolerance. It implements IWMHeaderInfo over a plain vector of Attribute records, with empty markers and scripts. It also converts those records into AsfMuxer::Metadata for BeginWriting, using MetadataKey, AttributeText and FileMetadata. The class header already declares all of this under one lock_, so the file only mirrors what the class holds.

The part worth pulling out first is the attribute logic, because it carries real rules. FindAttribute matches on stream and name. SetAttribute replaces an existing entry in place, otherwise it appends one. GetAttributeCount and GetAttributeByIndex count only entries for the requested stream. FileMetadata takes only stream-0 WMT_TYPE_STRING attributes and maps the five known names to muxer keys; any other name goes through as UTF-8. AttributeText reads the value as little-endian UTF-16 and stops at the first null. The rule I most want to keep is the one that adds an empty "title" when a description ("comment") is present but none of the other content-description fields are, so that the muxer still writes the object the header mend needs. I'll move all of this into an AttributeStore that the Writer holds as attributes_. That lets BeginWriting call attributes_.FileMetadata() and lets the header-info file stay a thin layer of COM argument checking on top of the store.

I could instead keep the Attribute struct private and only move the methods into other .cc files. That would split the file, but the metadata mapping would still depend on a live Writer and its lock, so it could not be tested alone. A separate store with no locking of its own is the better choice: the Writer's lock_ already guards every member, and attributes_ stays behind it.

The rest of the split is mechanical. The IWMWriterAdvanced bodies move to their own file, and so do the IWMHeaderInfo bodies, together with the CopyValueOut helper that only they use. This file then no longer needs WideText.h. BeginWriting's Open call gets longer, so I'll hoist hr into a named const before the FAILED check; the cleanup on failure stays the same. The live_ member is only ever set by SetLiveSource and I find nothing here that reads it, so I'll drop it and let SetLiveSource just return S_OK. Before I do, I need to check that no other code reads it. The class comment should say which file holds which interface. The build needs the new sources and AttributeStore added, and someone should confirm that nothing else used Writer::Attribute.

Edge cases I must carry over exactly:
- An odd byte length loses its last byte in AttributeText.
- A value with no null is used whole.
- A zero-length value is allowed, and value may be null when length is 0.
- An empty name, or a type above WMT_TYPE_GUID, returns E_INVALIDARG.
- A buffer that is too small returns ASF_E_BUFFERTOOSMALL after writing the needed length.
- A null output buffer only reports the length.
- An unknown name in GetAttributeByName returns NS_E_UNSUPPORTED_PROPERTY.

Tests should pin these down against the store directly:
- Known names map to their metadata keys.
- Unknown names pass through.
- Non-string and non-zero-stream attributes are left out.
- A lone description gets the empty title, and a description alongside a title or author does not.
- A value is truncated at its first null.
- Setting the same name twice replaces the first value.
- Index lookup and count are per stream.

One writer-level test should also show that a stream-0 title set before BeginWriting still reaches the header.